When the benchmark runs without shared sets, it still builds and seeds a throwaway Mersenne Twister for every client, which wastes time in the generation loop. Only create that generator when shared sets are in use, and keep generated data identical.

Right now, each loop iteration constructs a local std::mt19937 named shared. When sets > 0, it is seeded with random() % sets; otherwise it is seeded with 0. A reference, draw, then picks either that engine or the main random engine. When sets is 0 the local engine is never used, but constructing an mt19937 still fills its whole internal state. That work happens for every client and is thrown away.

I'll hold the engine in a std::optional, emplace it only when sets > 0, and bind draw to the contained engine if it exists and to random otherwise. That needs the <optional> include. The order of calls to random() must not change, so reproducibility holds: random() is still drawn exactly once for the seed when sets > 0 and not at all otherwise. A test should fix the seed and check that the generated sets are byte-for-byte the same as before, both with sets at zero and with a positive value.